When the hero crouches, or whips from a crouch, enemies still treat him as standing at full height. A bat aims its dive at a middle point that is too high, and hits land on empty air above him. Enemies should aim at and collide with the hero's actual, lower crouching body.

Right now HeroContact::Middle puts the hero's middle half of size.y above his feet, and Size returns hero_->size unchanged. Enemies such as the bat base their swoop on HeroMiddle, so when the hero crouches they still aim for a standing body. Player is getting a BodyHeight() that drops to kCrouchHeight while he crouches or whips from a crouch. PlaceShapes will also size the body box from it. HeroContact has to use the same height, or enemy aim and the real hitbox drift apart. Everything should read from that one accessor, not repeat the crouch check here.

Size keeps size.x as the width and replaces only the height. Feet stays at the position and needs no change. The null-hero fallbacks stay as they are. The new bat test runs the hero standing, crouching and whipping upward, with many attack timings. For each pose the bat should die without costing the hero a heart across a run of at least twelve consecutive delays.